Every wrapper in the free-function drawing layer repeats the same two lines: look up the device context for the handle, then either call the matching member or return a failure value. Around twenty functions spell this out by hand, each with its own ternary, so the failure value an unknown handle gets is easy to mistype and hard to audit. The wrappers should share one way of turning an unknown handle into its documented failure value (null, 0, FALSE, CLR_INVALID or ERROR) while returning exactly what callers get today.

Today each wrapper such as SaveDC, LineTo, SetTextColor or GetClipBox calls CDC::FromHandle on the handle and then writes `dc ? dc->Member(...) : failure`. The failure value differs by function. SelectObject gives nullptr. SaveDC, SetBkMode, GetBkMode, SetStretchBltMode and DrawTextW give 0. The BOOL functions give FALSE, the colour functions give CLR_INVALID, and GetClipBox and IntersectClipRect give ERROR. Nothing is broken. The trouble is that the pattern is copied so often that a wrong failure value or a missed null check would be hard to spot by reading.

I want a small template in the anonymous namespace, next to MemoryDCs and g_memoryMutex. It takes the handle, the failure value and a callable, runs the callable on the CDC reference when the lookup succeeds, and otherwise returns the failure value. The return type R is deduced from the failure argument, and the callable's result goes through static_cast<R>. That makes the failure argument the single place that sets each wrapper's return type. I could have used a macro instead, but a macro would hide the control flow and skip type checking. A lambda keeps most wrappers on one readable line. It captures by reference, which is fine because the callable runs synchronously inside the helper.

Because R comes from the failure value, I have to pass values of the right type. For SelectObject I pass HGDIOBJ{} rather than nullptr, since nullptr would deduce std::nullptr_t and the cast from the member's result would not make sense. The literals 0 and FALSE deduce int, which matches the int and BOOL returns these wrappers already declare. For CLR_INVALID, the deduced type depends on how the constant is defined, and the cast back to COLORREF happens at the wrapper's return. That probably round-trips unchanged, but I should confirm it compiles cleanly with no narrowing warnings.

BitBlt, StretchBlt and TransparentBlt also look up the source handle. I resolve it into a local `src` before calling the helper, so the lambda only deals with the destination. One difference follows: the source lookup now runs even when the destination handle is unknown, where before it was skipped. CDC::FromHandle probably only reads the handle map, so this should not change results, but I should check that it has no side effects such as locking or registration. A null or unknown source still reaches the member as a null pointer, as it does now.

I am leaving the wrappers that do more than a plain forward as they are: GetCurrentObject, FillRect, DrawFocusRect, MoveToEx, the origin setters and GetTextExtentPoint32W. Forcing them into the same shape would hide the extra logic they contain. Nothing outside this file has to change, because the exported signatures stay the same.

Tests should fix the behaviour in place rather than the structure. For each converted wrapper, an unknown or null HDC should return exactly its previous failure value: a null HGDIOBJ, 0, FALSE, CLR_INVALID or ERROR as appropriate. A valid memory DC should still forward, so for example SetTextColor should return the previous colour and SetBkMode the previous mode. The blit wrappers should also be exercised with a null source handle so that path keeps working.